The save records for model 480 and model 430 each fill their leading slots by hand: the return's key, the declarant, and the return identity from the summary. That code is duplicated and easy to let drift. Both should build those common slots the same way, from one shared place.

Right now cDatos480::RegGuardar480 reads gDecResumen(), sizes an Array to RegGuardar480::kCampos, and writes CSDE, CSCO, EJERCICIO, PERIODICIDAD, PERIODO, MODELO (as a std::string) and TIPOLOGIA before looping over cajas_ to fill its own boxes. cDatos430::RegGuardar430 repeats the same block almost word for word. The comment about one extra empty slot is copied in both. I'll move that block into a shared helper in the common returns module. It takes the slot count and csde and returns the Array, which gives the caller room for its model-specific slots. The helper uses a RegGuardar index namespace, so I probably need to check that those leading positions line up with both RegGuardar480 and RegGuardar430.

I prefer returning a prefilled Array over having each model pass a callback. The model slots are simple writes and are easy to read inline. The helper's header comment should explain the extra empty slot. A test should check that the 480 and 430 records still carry the same leading values and the same length as before, and that the model boxes still land in their DeReg480 positions.